The app should keep a running capture of each session on disk, so that a crash or a surprise on the bus can be examined afterwards, even when nobody started a recording. The recorder cannot serve that today. It sees only the normal frames, not refused sends or adapter errors. It leaves data in buffers until it finishes, so another program following the file falls behind. It has no size cap, so a long session grows without bound. The capture should include those extras, reach the disk often, and stop at a size limit with a clear message saying why.

Right now `start` subscribes to the fanout with only `kRingFrames`, so the ring never carries the extra kinds that the bus worker can publish. `drainOnce` treats a batch as good as soon as the writer accepts it. `run` flushes only through `finish` at the end, and it then copies `m_writer->error()` into `m_status.error` without checking what is already there. A live capture needs three more things: the extras on the subscription, a periodic flush, and a byte ceiling. I keep these as settings the owner gives the recorder before the next `start`, not as new arguments to `start`. The ordinary user recording then keeps its defaults: zero extras, no flush interval and no limit, so nothing changes for it.

The limit check goes after a successful write and compares `bytesWritten()` with the limit using `>=`. The file can therefore pass the limit by up to one batch, which I accept rather than splitting a batch. When the limit is hit I set `ok` to false, so the existing stop path runs. I also write a message under `m_mutex`. It shows whole megabytes, rounded down, when the limit is at least 1,000,000, and raw bytes otherwise. Because `run` overwrites the error at the end, the final assignment must only fill an empty error; otherwise the limit message disappears.

The flush happens in the loop after each drain, once `flushEvery` has passed since the last one. That needs a `lastFlush` time point set up near the top of `run`. A failed flush ends the loop the same way a failed write does.

Tests should check four things. A small limit stops the recording with the limit message kept in the status. The default settings behave as before. Refused sends and adapter errors reach the file. The file grows on disk before the recording stops.